At start-up, the plan board is built in the constructor, before the main window is shown. Its engines take about a frame to set up, so they delay the first view of the plan. The main window should appear as early as it did before, and the board and analysis window should come after it without breaking the live draw feed.

Right now the `DesktopApp` constructor builds `board_` as a `PlanBoard` from `clock`, `core_->engine`, `core_->liveRecord` and `options_.planName`. That work runs before `Start()` shows and activates the main window. `Start()` only primes the board and creates the `AnalysisWindow` after "main window shown". So the board's setup lands on the critical path to the first frame. I'll move its construction into `Start()`, right after the window is shown and before `prime`. Construction then needs the clock, so I'll keep it as a `const Clock& clock_` member, placed just after `transport_` so the initializer order matches.

Once construction moves, `board_` stays null until `Start()` reaches that point. `onDrawTimerTick` currently calls `board_->feedLive` unconditionally, so it needs a null check, as `analysisWindow_` already has. `planBoard()` dereferences blindly, so its comment should say the board, like the analysis window, exists only once start-up has shown the main window. A test should fire a draw tick before `Start()` and check it doesn't crash. It should also check that after `Start()` the board is primed from history.